The vendor control test repeats itself. Its table has several rows that send the same kind of request as a neighbouring row, only with another item number or value. That makes it slow to read, and nobody can tell what the test is meant to cover. Trim it to one row per request shape: vendor reads and writes with their value and index packing, stored values, request sequences, class requests to either unit with their defaults, and the states the driver keeps. Say that purpose at the top of the test. The test should also take its byte type from the shared rig.

VendorItemsSendTheExactRequests runs one big table through a VendorRig. Each row gives a get or set, an item id, an index, a value, the exact control requests expected and the stored or returned value. Several rows repeat a shape already covered. Item 65 is written twice with the same single-byte vendor write, differing in the index and the value. Item 241 is one more plain vendor write beside 240. Items 11, 13 and 23 are more processing-unit SetCur requests, like items 9, 10 and 66. Item 11 sends a one-byte SetCur with the auto flag. Item 13 shows that index 255 sends a SetCur to 0x08, and 66 already shows that for 0x01. Item 23 is a 2-byte SetCur with a plain value. Apart from item 11, none of these reaches a path the other rows miss.

I'll drop those rows and keep one of each: the 24 write and read with index packing, the 240 write and read, the 234 read sequence, the 9 and 10 camera-backed rows, and 66 showing both the default reset and "already the default, nothing sent". Cutting a table shrinks what it checks, so I'm not picking by count. The question for each row is whether it reaches code no remaining row reaches. The one-byte auto flag on item 11 is the case I'm least sure about. The remaining processing-unit SetCur rows in this table are all 2-byte, so that row does reach a width and flag the rest don't. I'll remove it only after checking that another test still sends a one-byte processing-unit SetCur. If none does, the row stays.

A short comment will go above the test naming the shapes it is meant to cover. That way the next person adding a row can see whether it is new. The same trimming is going on in the standard-items and video-control tests, where the bounds and frame-rate sizes are left to the handler tests.

The Bytes alias now comes from the rig rather than fake, so the using-declaration has to follow. That only works if rig::Bytes is really declared in the headers this file includes, which I still need to confirm. The rows that stay still check the exact request bytes and stored values, so the test keeps its precision.